Finishing a parse that contains footnotes costs more than it should. When any footnote label is registered, every draft is walked, down through all nested lists, to pull the footnote definitions out. Yet in nearly every document those definitions sit at the top level, so the deep walk finds nothing more than a flat scan would. I want the common case, where definitions appear only at the top, handled by one pass over the top-level drafts. Definitions inside quotes, lists or other containers must still be found and numbered exactly as they are today.

Today `take_footnotes` runs only when `parsed.footnote_labels` is non-empty. It then walks every draft list with an explicit stack, visiting the nested lists of a draft before the draft itself. Each `draft::FootnoteDef` it takes out becomes a `DraftFootnote`, and its place is left as an empty `draft::Splice`, so no list closes up behind it and moves its later drafts. The cost is that a document with a single top-level footnote still pays for a visit to every quote, list item and div. The labels set says only that some definition exists, not where it sits.

The cheapest fix is to record where definitions sit while they are built. In the container builder's `run_finish`, at the point where a footnote definition's label is inserted, I know whether it is being finished inside another block: that is when `frames.size() > 1` or when `up.node != 0`. I will set a `nested_footnotes` flag on the parser and carry it into `Parsed`. `take_footnotes` then takes that flag. When it is false, the function scans only the top-level drafts, moves each definition out, emplaces a `Splice` in its place, and returns. When it is true, it falls back to the existing stack walk. Both `finish_parse` and `finish_parse_streamed` pass `parsed.nested_footnotes`. I prefer this to making the deep walk cheaper alone, because skipping it is strictly better for the usual input. The nested path stays as it is, so collection order is unchanged there.

Alongside this, I will move the variant-index helper and `may_nest` into the shared header as `draft_index` and `may_nest`, and add a `may_nest` early return to `for_each_child_list` and `nth_child_list`. That lets any remaining walk reject leaf drafts with a single bit test. In this file, `kParagraph` and `kHeading` can then be derived through `draft_index` rather than hard-coded and checked with static_asserts.

Tests should pin down two things. Top-level-only footnotes should produce the same footnotes in the same order as before, with no leftover blocks. A definition inside a block quote or list item should still be found, which requires that the flag is set in that case. A document that mixes top-level and nested definitions must take the deep path and keep today's ordering. The streamed finish should give the same results as the non-streamed one.